Every paced benchmark program starts the virtual meter the same way, with the same code copied into each one. Each program launches kr420-virtualmeter with --paced, waits for it to print the device path, and opens a SerialLink on that path. Most of them also build a ScriptedPrompt and a ParameterAccess. At the end each one shuts the link down and terminates the meter. The Z-test bench also passes --ztest-seconds. I want all of this written once and shared by the benches, so the startup and teardown stay the same everywhere and each bench holds only its measurement.

At the moment this Z-test bench creates a QProcess for kr420-virtualmeter, found relative to applicationDirPath, and passes it --paced plus --ztest-seconds with the countdown value. It waits up to 5000 ms for output, reads the device path from the first line, and opens a SerialLink on it. At exit it calls link.shutdown(), then terminate, then waitForFinished(2000). The other benches repeat this almost word for word, and only the extra arguments and whether a ParameterAccess is built change between them.

My plan is a shared PacedLink in a PacedMeter.h header. It owns the process, the link, the prompt and the params. Its open() takes the extra arguments, and --paced is probably always prepended inside it. The teardown moves into its destructor, so every return path cleans up, including the early ones that skip cleanup today. The benches keep references named link, prompt and params, so their measurement code stays the same. I prefer this to a free startup function because ownership and destruction order then sit in one place.

There are edge cases to handle. The "cannot start" message probably needs to stay in open(), because this file no longer prints it. The order of destruction also matters. params refers to link, so the members have to be declared in an order where the link is destroyed after params, and the process is killed last. In the windows bench, conversations.waitForDone() now runs before the link shuts down, which was not the order before. That change needs a look. wireMs leaves the transfer bench, and it probably moves into the shared header. A quick run of each bench should confirm two things: open() fails cleanly when the meter binary is missing, and no kr420-virtualmeter process is left running once a bench exits.